Stretched image elements show seams when only part of them is redrawn: each redrawn region is scaled again with different row rounding than a full draw, so the pieces don't line up. Loading a picture file also decodes its pixels at once, even when only its size is needed. Stretched pictures should look identical however they are repainted. Elements showing the same pixels at the same size should share one scaled copy, freed when none shows it. Decoding should wait until the pixels are needed.

Today Picture holds a shared PictureObject that wraps an already decoded QImage, and load() decodes the file immediately. Its cache is keyed by storage place so equal files share pixels. In paintGraphical, a stretched Image calls drawImage(inside, *img) with smoothing off. When only part of the element is repainted, the painter samples source rows with other rounding than when the whole element is drawn, and that leaves seams. The fix is to scale once to the element's inner size and draw that copy unscaled at inside.topLeft(). A smooth transform or a clip-aware draw would also change the pixels, not just hide the seams.

So Picture's object becomes a small Object that only carries a shared PictureFile. Its address remains the handle, and the file holds the path, the header size, the pixels (decoded lazily) and a map of weak scaled copies keyed by size. size() becomes out-of-line and reads the header without decoding. image() decodes on first use. scaledTo(size) returns the pixels themselves at the picture's own size, and otherwise returns a shared copy. Control holds its copy in stretched_ and drops it on setVisible(false) or on a picture change, so the copy expires once nothing shows it. The header may give no size, which probably means falling back to decoding. The test should check that two objects made from one file get the same copy, that the own size yields image(), and that the copy expires when hidden and comes back when shown again.